The percentage of a file read so far is worked out inside the digesting code, where no test can reach it. That includes its rule that a file growing during the read stays at 100. This rule should be testable and shared, so progress reporting can be checked without reading real files.

Today DigestFile calls a Percent helper that sits in an anonymous namespace next to LowerCaseHex. The helper returns 100 when done is at or past size. Otherwise it returns done * 100 / size as an int. That first branch is what keeps a file that grows while it is read at 100, and it also keeps a zero-size file from dividing by zero. Because the helper is file-local, only an end-to-end digest can exercise it. The same cleanup is pulling the progress packing out of DigestWorker and the checksum choice out of the window into their own units, so this calculation fits the same pattern.

I'll move it into its own md5sum/percent_read header as PercentRead, with the same body, and call it from DigestFile. Progress is still reported only when the value changes. A test should pin down these cases: zero size gives 100, done equal to or past size gives 100, and a value partway through rounds down. It should also check values large enough that done * 100 stays within unsigned long long.